In the game-standing judge, once a game is already lost beyond recovery or won whatever happens, every line scores the same. The player then stops caring about points and may throw them away. The judge should still prefer lines that score better in those positions.

Judge's game-mode evaluation returns only the product, over the other seats, of the erfc-based chances of finishing ahead of each. Each factor is 0.5·erfc of the gap between that seat's projected total and mine, divided by the spread. When the gap is large, the product saturates near 1 or near 0. Every move then looks equal, so the search picks arbitrarily and can shed points for nothing. This is the flaw in a game past winning, or one already won.

I keep the standing chance as the main term and add the sharp method's Outcome(s, me), scaled by a tiny constant, as a tie-break. The constant has to be small enough that it never outweighs a real difference in winning chance. That is probably true as long as Outcome stays in a modest range, which still needs a check. Folding points into the spread instead would change the middle-game behaviour, and I don't want that. A test should pin a hopeless position and check that the judge still ranks the higher-scoring line first.